Cutting page ranges from a PDF writes the copy straight into the Temp folder under the input's name. It deletes whatever file already sits there, even the source itself, and leaves the copy behind, readable by others. Each cut needs its own owner-only copy that keeps the name and is removed once done. Callers also need to know when nothing was selected.

Today pdfPagesCut builds the output as the Temp folder plus the input's file name. Before cutting, it removes that path and a ".part" sibling so that a stale cut of a same-named file cannot be converted. That removal is the problem. A file of the same name that someone else put in Temp is lost, and a source that lives in Temp is deleted outright. Two cuts of same-named files also share one path. The decrypted result gets default permissions and stays until the next cut of a same-named file removes it. When the ranges match no page, an empty document is probably written, and the caller cannot tell that apart.

The outputs are named after the input, so I keep the file name but give each cut a private folder. QTemporaryDir with a "work-" prefix makes that folder, and the file inside is created NewOnly with owner-only permissions. A matching remove call deletes only such folders, so a wrong path passed in does no harm. A pages out-parameter reports -1 on failure and 0 when nothing is selected, in which case nothing is written. A writeUnprotected helper with the same no-replace rule is probably needed for the image-to-PDF path. Callers must now remove working copies when their file is done; that still needs a look. Tests should pin down that the source in Temp survives, that two cuts get distinct paths, that group and other permission bits are clear, and that a failed cut leaves the Temp folder unchanged.